When I pick or drop a folder that the Maildir scan mode cannot take, it is turned away without any explanation, and the mail scanner's folder pickers, drag and drop, and "show file" actions do nothing. The scan mode should support these, and any refusal should be explained to the user in words they can read.

Today the desktop services interface has no way to put a message in front of the user. It offers only file-manager actions: show an item, its properties, the trash. So a scanner that refuses a picked folder can only log the refusal. I am adding a virtual ShowRefusal(text) to IDesktopServices with a default that shows nothing and returns false. That way every existing desktop keeps compiling and degrades quietly, and callers still log what they refuse. Next to it goes a free nrv::platform::ShowRefusal that turns down empty text and otherwise goes through the same Call wrapper as ShowTrash and the others. The text arrives already translated.

I am not making the method pure virtual, because that would force every desktop to implement a message window up front. Callers such as the Maildir scanner will pass MailFolderProblem's wording. Tests should pin down that empty text returns false without reaching the service, and that the default implementation returns false.